Today, when the device's lines are meant to go to standard error or be discarded, the host reroutes the whole process's standard output to do it. That takes standard output away from everything else in the process for the length of the run, and the history export has to work around it with its own private copy of the output. Device diagnostics should be routed on their own, to output, errors or nowhere, so that standard output stays intact for the host's own text.

Right now `OutputStreams::redirect` keeps duplicates of stdout and stderr in `owned_`, then for `DeviceLines::Errors` or `DeviceLines::Discarded` it calls `pointStandardOutputAt`, which flushes and then `dup2`s stderr or an opened /dev/null over STDOUT_FILENO. The device's chatter is thus diverted by clobbering fd 1 for the whole process. The export tool works around this the same way: it dups stdout, points fd 1 at /dev/null, and writes through a `stdio_filebuf`. Once the device code writes through `writeDiagnosticLine` and not `std::cout`, there will be no need to touch fd 1 at all. The diagnostic writer only needs to know which descriptor to use.

So I'll give the diagnostic-line module a process-wide atomic descriptor, defaulting to STDOUT_FILENO, with a setter and a sentinel for "discard". The three cases in `redirect` become setter calls, and `pointStandardOutputAt` and its /dev/null handling go away. The alternative of keeping the dup2 and merely reusing it for diagnostics would still steal stdout. The export drops its fd juggling and writes to `std::cout`. Muting moves into `RecordDecoder` itself, so `HistoryApi` no longer has to remember it. Any remaining raw `std::cout` calls in device code still need converting, or they will land in the export stream. Tests should check that Errors sends lines to stderr, that Discarded drops them, and that the export's stdout holds only records.